The QC1200 and QC1500 NVMe steps each repeat the same step opening and closing: the title, the step begin, the drive open with text 31, the step end. The clear-tag step has a one-off wrapper of its own. The settings writers also repeat their read of the drive's mode. I want this shared in one place so the steps stay consistent, while each step keeps its current texts and order.

Right now `RunClearTagStep` in the QC1200 class frames only the tag-clearing step. It shows the title, reads the drive's mode (text 33), opens the drive (text 31), then hands the title and EA flag to `clear`. Every other step does this by hand. In `DownloadSpi` the step is ended even when the open fails. In `WriteSettingToSip` a failed mode read returns 0 with no step end. Both settings writers call `IsRunInEaMode` themselves, set text 33 and log the ROM or EA mode. Once the steps share a common frame, that frame gives the title and EA value to the body, so `RunClearTagStep` adds nothing and can go. QC1500's `ClearSpiTag` moves onto the shared frame.

The piece that is still shared but is not framing is the mode read for the settings writers. I am pulling it into `ReadModeForSettings(title, where, ea)` with the same text 33 and logging. The order matters. QC1200 looks up the bank mapping first, and QC1500 computes its values, which read the drive, before it reads the mode. A test should check text 33 on a failed mode read and that the step is not ended then. It should also check text 31 on a failed open, and that the step still ends after a failed open in `DownloadSpi`.